Today, a decryption in place journals every region by copying all its bytes, which nearly doubles the disk writes. The journal should instead keep only enough to tell old bytes from swept ones and rebuild the cipher bytes. Recovery must still restore an interrupted sweep region exactly, and must stop with an error when a unit can't be accounted for.

Right now a JOURNAL_SWEEP record keeps the region's full bytes, and recovery simply calls journalPutBack to write them back before reopening in place. If the record keeps only a checksum per JOURNAL_UNIT of the region, nothing remains to copy back. Every unit then holds either its cipher bytes, which match the checksum, or the plain bytes the sweep produced from them. For plain bytes, I can run the inner and then the outer CBC layer again from the record's chain values and check the result against the same checksum. So recovery has to do the encrypting itself, in a function beside sweepEncrypt that takes both contexts and the SweepFrom.

The chains carry across units. For a unit that is still cipher, I take the outer chain from its last block, and the inner chain from the outer decryption of that block XORed with the block before it (or with the incoming outer chain when the unit is a single block). When a unit matches neither form, it is torn or was changed by someone else. I stop there: the units before it are already put back, and nothing after it is touched. RecoverRun then reports a fatal journal error instead of opening the file. Tests should cover a region cut mid-unit, a mix of swept and unswept units, a last unit shorter than JOURNAL_UNIT, and a corrupted unit that must fail.